When a state file such as the settings or the allowed-folders list cannot be read, the message says only "Could not read Wendlebox settings: …". It does not say which file, and only `doctor` adds advice on how to fix it. Every command should name the file and say how to set it right. A damaged saved-chats list should also stop nothing, `doctor` included. Its readable chats should be kept and the user told where the damaged copy went.

Right now the doctor file formats `kFileBroken` as "PROBLEM: {}. Fix the file, or move it away…". It fills that with whatever error the loader returned. `load_state_file` builds that error from a bare prefix and the decode error, so the path is never in it. Other commands, like the allowed-folder ones, print the bare message with no advice. `loaded_chats` calls `decode_chats` on the chat list and passes its error up, so `doctor` reports the chat list as a problem. The rest of the program, meanwhile, reads a damaged list by keeping what it can.

I want the text in one place. A shared `state_file_problem(what, path, error)` in the state-file header names the file, the reason and the fix. `load_state_file` uses it, and so does the chats reader's read failure. Callers then pass "Could not read Wendlebox settings from" and "Could not read allowed folders from" instead of a colon prefix. `kFileBroken` shrinks to "PROBLEM: {}" in each language so the advice is not printed twice. The cost is that the advice now lives in the error text, which is English, instead of in the translated doctor strings.

For chats, `loaded_chats` still fails when the file cannot be read at all, now with the path. When the file reads but does not decode, it calls `load_chats()` and returns success. That reuses the recovery, the setting aside and the notice that every other command gets, rather than a doctor-only path. It does mean `doctor` rewrites the list and moves the damaged copy aside. Any other command would do the same, so I accept it. Tests should pin the new settings and allowed-folders messages, with the path and the trailing advice. They should also check that a damaged chat list no longer fails `doctor`.